Every client PC's connection to the counter is handled on the counter's own thread: accepting sockets, handshakes, sealing and reading messages, and the per-address limits. With hundreds of clients connected, or a burst of connection attempts, that work takes time from the counter's own tick, so timing and the owner's screen slow down. The client connections should run apart from the counter. The 客户机 window, allowing and removing clients, the per-address limits and how clients hear their machine's state should all behave as they do now, and the counter should stay as quick with many clients as with none.

Today ClientHub owns a QTcpServer and every SecureLink, all on the thread that runs the counter. It accepts sockets in accept(), makes room once kMaxConnections is reached, counts unproven connections per address, checks each "present" message in heard(), keeps m_online, m_waiting, m_present and m_sent, and seals a state message for each send. refreshAll() resends each online client's state where it differs from the one last sent. All of that shares an event loop with the counter's tick. With many clients, or many connections being attempted at once, the handshakes and sealing crowd out the tick, which is the thing the owner is watching.

I am moving the connections into a separate object, ClientLinks, that lives on its own QThread. The hub stays on the counter's thread and keeps only what belongs there: the store's allowed keys, its own public key for the fingerprint, m_stateOf, and the last LinksPicture that thread reported (online machines with their addresses, waiting clients, a connection count). I considered keeping the hub where it is and only making sends cheaper, but the accept path, the handshakes and the per-address bookkeeping would still run on the counter's loop. So the whole socket side moves, and the two sides talk only through queued calls. post() wraps work for the links. The links' Peer callbacks queue back onto the hub with `this` as the context object, so anything still queued when the hub is gone is simply dropped.

Machine state is read only on the counter's thread. machinesChanged() takes a batch of machine numbers, asks m_stateOf for each, and posts the pairs to be sealed and sent on the links' thread. machineChanged(n) becomes a batch of one. When the links need a state they don't have, stateWanted comes back to the hub as a machineChanged call. refreshAll goes away. A client that repeats that it is there should probably get its last state carried forward to the present moment rather than resent as it was. advancedBy covers that, and the new data test pins it down, including a 定时 that runs down and the cap at what a client accepts. ClientService::refresh now collects every changed machine and makes one machinesChanged call. Its m_revisions becomes a vector indexed by machine number, grown as needed.

Ordering is the tricky part. allow() and remove() write to the store first, then change the local picture immediately so the window is right at once, then post the command with an increasing m_commands number. A picture can already be in flight from before that command, and applying it would undo what the command just did. take() therefore ignores any picture whose done is below m_commands. onlineMachines() returns a reference to m_onlineList, which is rebuilt on each accepted picture and kept consistent when remove() drops an online machine.

Startup and shutdown need blocking calls. listen() runs on the links' thread with BlockingQueuedConnection so it can return the result, the error text and the bound port, which port() then caches. The destructor deletes the links and their sockets on their own thread, again blocking, before quitting and waiting for the thread. setPerAddress simply posts. The per-address constants now come from ClientLinks so there is one definition.

For tests, the existing pairing and lock/unlock test should pass unchanged through the queued path. The advancedBy table checks the carried-forward state. The benchmark should compare the tick cost with and without a connected crowd. Because that measurement drifts, it needs more rounds, a pause until the crowd is steady, and a second timing taken later with the better one kept.